The console channel's waits and byte-by-byte pacing run on real Qt timers, so any test of the pacing has to sleep through real time and can only check loose tolerances. We want to be able to drive the channel on a controllable time source, so tests can check exact moments without waiting. Production behaviour should stay on real time.

Right now WaitTicks creates a QTimer as a child of the channel. The timer is single-shot, uses Qt::PreciseTimer, and carries a "consoleWait" property. When closing is set, cutWaitsShort finds these timers through findChildren and restarts each one with the smaller of the slice and its remaining time. Because all of this is tied to wall-clock time, the only pacing test so far measures elapsed milliseconds against loose bounds. I'll inject a Clock into the constructor as an optional last parameter that defaults to a QtClock owned by the channel, so existing callers keep working unchanged. I don't want to fake QTimer, because the time source itself is what needs replacing.

The catch is that cutWaitsShort can no longer find its waits through child objects. I'll keep a list of pending Clock ids instead. Each callback removes its own id when it fires. A wait whose context has been destroyed never fires, so cutWaitsShort first drops any id that has no remaining time. After that it reschedules only the waits whose remaining time is longer than a slice. A virtual-time test should confirm that each typed byte goes out exactly at 200 ms multiples and never 1 ms early, and that done fires exactly 700 ms after the last byte.